When a job's tail wants to keep its worker waiting on a continuation, such as a connection's next request, the hand-over is refused whenever no other worker happens to be idle or spinning. That happens even when the pool is below its maximum thread count. The connection then loses its worker for no good reason. Continue should succeed in that case, and new work posted in the meantime must still run. Refusal should happen only at the pool's maximum or while stopping.

Right now JobTail::Continue asks HasSpareWorker, which under the mutex checks whether there is an idle worker nobody has woken (_idle > _pendingWakes) or a spinning one. If neither exists, the tail gives up the continuation. A pool of minimum 1 and maximum 2, running its one worker, therefore always refuses, even though it may start another thread. The check is the cause: it only observes and never acts. I will turn it into KeepSpareWorker. It returns true when a worker is free. Otherwise, if the pool is neither stopping nor at maxThreads, it bumps _workers and starts a spare via SpawnWorker. I could instead let the monitor notice starvation, but that waits a whole starvation window while the continuation blocks.

Several Continue calls in a row should not each spawn a thread. So I count spares in a new _starting field until their WorkerLoop takes the lock, and treat a starting worker as free. SpawnWorker now returns whether the thread started, and on failure it undoes both counts. A test with Sized(1, 2) should show the continuation accepted, a post made from inside it running, and the thread count reaching 2. The existing Sized(1, 1) test keeps the refusal at the maximum.